Loading a data file at startup takes longer than it should, and I want it faster with exactly the same resulting record list. Three costs stand out. Nearly every record looks up a short key that is almost always the one just predicted, yet each check goes through a general string comparison. Faulting in the records' memory stalls the reader before the first block is parsed. Installing the records into the in-memory list makes a second full pass just to group them by day, even though the reader has already seen every date in order.

Today `DayRecordReader::Key` first tries the follower guess, `followers_[lastKey_]`, and checks it with `keys_[guess].str() == text`. `LookUp` does the same check after matching a hash. Both end in a library comparison on strings that are usually only a few bytes long, and the guess nearly always matches. The file-reading `ReadDayRecords` calls `StartReading`, which reserves the records and then runs `PrefaultMemory` over the whole capacity before any byte of the file is parsed. After the read, `Install` hands the records to `InfoList.Assign`, which probably walks them again to build the per-day index.

For the key check I want an inline comparison that costs little when it succeeds. A size mismatch returns false at once. Under 8 bytes I keep `memcmp`. From 8 bytes up I compare 8-byte words loaded with `memcpy`, which avoids alignment trouble, and the last word is taken from `size - 8` so it overlaps the previous one rather than reading past either buffer. I need to check the boundaries. At exactly 8 bytes the loop body never runs and the tail word covers bytes 0 to 7. At 16 the loop compares the word at 0 and the tail word covers 8 to 15. Equality is all that matters here, so comparing raw words is enough and byte order does not come into it. Using this helper in both `Key` and `LookUp` keeps the two paths consistent.

For prefaulting I move the work onto a `std::jthread` that starts as soon as storage is reserved. The reader begins parsing straight away and writes records well behind the faulting thread. `StartReading` gets a `prefault` flag that defaults to true, so the in-memory overload keeps its current behaviour and only the file path turns it off. The jthread joins at the end of the function, so the memory is never touched after the read returns. One edge case is that the records vector may outgrow its reserved capacity and free the original block while the thread is still touching it. The intent is that prefaulting only maps pages and writes no byte, but I still need to look at `PrefaultMemory` and confirm it never writes and behaves well on memory that has been handed back, before I rely on that.

For the per-day grouping, `RecordCollector` already has `fields.date` for every record it pushes. I add a `dayRuns` vector of (day, count) pairs to `DayRecordsRead`. It extends the last run when the date is unchanged and starts a new run otherwise. A day can come back later in the file, so a single day may own several runs.

Other code has to change with this. `TInfoList` needs an `Assign` overload that takes the runs and builds `byDay_` from them, with running start offsets, instead of scanning the records. `TakeOutExpired` compacts the records, so the runs no longer fit and it must clear them. `Install` then has to fall back to the plain `Assign` whenever there are records but no runs. I should also look for other places that remove or reorder `read.records`, since any of them would make stale runs wrong.

A test of `ReadDayRecords` should pin down the exact run list for a file whose dates are mixed, including the expired record's own run, alongside the existing expired and `recordsOfDay` checks. The `Show` helper should print the runs so that the snapshot-style cases, including those that stop with an error, cover them too. A direct test of the new `Assign` overload that includes a repeated day would also be worth adding.